Photos from several cameras can't be put in true shooting order. Today only a bare local clock time is read from a picture's Exif, so photos taken in different time zones or on different cameras can't be compared. Ordering needs the recorded UTC offset and the camera that took each shot.

Today PictureCaptureTime reads DateTimeOriginal (tag 0x9003) from the Exif IFD through Ascii20, falls back to the other date, and returns a time with no offset. It never reads OffsetTimeOriginal, Make or Model. So a trip shot on a phone set to one zone and a camera set to another cannot be merged by time. I'll declare a TCaptureInfo with Time and Camera in the header, next to PictureCaptureTime, and a PictureCaptureInfo function that fills it. PictureCaptureTime stays as a thin wrapper that strips the offset back to the plain clock reading, so existing callers keep their behaviour.

Reading Make and Model needs a general ASCII reader in TTiffReader. It must handle values of up to four bytes held in the entry's own field, which are in file order whatever the byte order. It also trims the terminating zero and trailing blanks. Camera is the two joined by a blank, or just one if the other is missing. The offset must match a strict ±HH:MM form, and anything over 14 hours falls back to local time. Tests should write a JPEG with InsertExifCapture and cover: an offset, no offset, a short in-place ASCII value, and model only.